When the desktop's font changes while the program runs, or a new colour scheme arrives in the same light or dark variant, controls in a skinned window and its open dialogs take the application's font instead of the window's. Option buttons, check boxes, frames and text boxes then no longer match the rest of the window. Only a switch between light and dark is followed today. The skin should also follow any desktop palette or font change, re-dressing the window and its dialogs so every control keeps the window's font and the skin's look.

Today `Dress` snapshots every widget's font when the widget already has a style sheet. It applies the new sheet, then restores any font that changed, keeping each control's `WA_SetFont` flag as it was. `FollowPalette` runs only on `ApplicationPaletteChange`. It runs synchronously inside `eventFilter` and returns early unless the palette asks for the other variant. So a font change on the desktop is never handled. A new colour scheme in the same variant is ignored too, even though it brings a palette and fonts.

The cause is that a control under a style sheet takes the application's font whenever its font is worked out again, not its window's. The snapshot cannot fix that. If the desktop font has already changed when `Dress` runs, the snapshot holds the wrong font and restores it faithfully. The snapshot is also taken only when a sheet was already present. Rather than remember fonts, I hand the window's font down again in `HandDownFonts`. For each widget, parents first, I skip windows and anything with its own font (`WA_SetFont`). Every other widget gets its parent's font, and then I clear `WA_SetFont` so a later font of the window still reaches it. Because `all` has the widget prepended, the walk probably visits parents first, which the hand-down needs. Since a non-window always has a parent widget, `parentWidget()` is not null there. Dialogs are windows, so each keeps its own font and only its children are handed down. The function needs no member state, so it can be static.

Handling the event inside the filter is too early. The filter on `qApp` sees the change before the windows have taken it, so anything I set could be overwritten right after. I defer the work with `QTimer::singleShot(0, this, …)` so it runs after the event loop has passed the change to every window. A `follow_pending_` flag makes a palette change and a font change that arrive together run only one re-dress. Using `this` as the context drops the callback if the framework goes away first.

`FollowDesktop` replaces `FollowPalette`. It checks `window_` first and switches the variant (and `palette_` when `own_palette_`) only when it differs. It then dresses the window and the open dialogs in every case. The header comment and declarations change with it, and the class doc should mention fonts and the deferred timing. `<utility>` is no longer needed, but `<QTimer>` is.

The existing variant-switch test has to wait for the switch now, with `QTest::qWaitFor`, instead of checking right away. It should also check that every control and the status line keep their fonts through the round trip. A new test sets a different application font, for example a serif face. It then waits until `Option1`, `Check1`, `Frame2` and `Text2` show the form's font family again, which pins down that the window's font is handed down after a desktop font change.